Today a caller of commitFileSet learns why a set could not be written only by passing an out-parameter string. A caller who does not care passes nullptr, which also has to stand before the list of stale parts, so calls read awkwardly. A caller who forgets the string gets a bare false. The wanted outcome: the commit call itself returns a result that tests false on failure and carries the failure's message, and the out-parameter goes away. This keeps every caller, tests included, shorter and clearer.

Right now commitFileSet returns a bool and fills an optional QString* error with the first failure. The text-file tests declare a QString, pass its address, check the bool, and then check that error starts with the failing path (bzp). The rollback cases reuse that same string only to satisfy the signature. Other tests pass nullptr just to reach the trailing list of parts to remove. The bool and the message travel separately, and the pointer slot exists mostly to be skipped.

I am going to make the call return a CommitResult. It converts to false on failure and gives the text through message(). Callers can then write EXPECT_FALSE(result) and read result.message() from one value, and the nullptr argument disappears, so the list of old parts becomes the second argument. I prefer a result object to keeping the bool and adding an overload, because an overload would leave both styles alive. Internally, runJournal is probably moving to report a structured step failure, so the result can be built from it.

Every call site has to follow: the case-difference and journal tests, the kill-at-every-step test, the working-folder remover lambda (which now just returns the message), and the text-file tests in this file. The tests should pin down several things. A failed set is falsy. Its message still starts with the failing file's path. The earlier files are rolled back. A new part file of a failed set is gone. No leftovers stay in the folder.